The report command can only build a revision report from a data file that sits on disk as its own file. We also want to produce the unsigned report for inspection data that comes from elsewhere, such as a data file held inside an archive, without copying it out to a temporary file first. The report itself must come out exactly as it does today: the same PDF and the same warning afterwards when the report is only a draft.

Today runReport does everything inline. It reads the input with readInspectionFile, installs the errorsOnly message handler, constructs the QGuiApplication, builds the RevisionReport, and signs it when --sign is given. It then writes the raw bytes to the output path and calls warnOfDraft. None of the rendering steps can be reached from other code, so any new caller that already holds an InspectionInput would have to repeat them.

I want to move everything after reading into one internal helper. It takes the input, the output path and a pointer to the parsed arguments, where a null pointer means no signing. I would rather not pass a bool together with a ParsedArguments reference, because signedReport needs the arguments only when signing. A public wrapper, writeInspectionReport, calls the helper with a null pointer and so exposes only the unsigned path. Other callers then never have to build ParsedArguments. runReport keeps its checks unchanged: the help request, --nss-dir only together with --sign, and refuseOutputOverInput. It then passes the result of readInspectionFile to the helper. Although the read stays in runReport, the InputFile include in this file is probably no longer used, so I drop it. On the input side, readInspectionFile becomes a thin wrapper over a new readInspectionBytes, which takes a name to use in messages.

The QGuiApplication and the message handler still live inside each call, as they do now. A caller that writes several reports in one process would therefore construct the application more than once, and I still need to check whether that is allowed. Tests should confirm that report output and the draft warning are unchanged, both for a file read directly and for bytes passed in through readInspectionBytes.